The message-source parts code and the HTML charset code each keep their own private copy of an ASCII lowercasing routine, one for a single character and one for a whole string. The project's shared text helpers already lowercase a single character but have nothing for a whole string. Two copies of the same logic can drift apart, and the next file that needs case-insensitive matching of header names, content types or charset labels would add a third. I want one shared whole-string ASCII lowercaser that both files use, with their matching behaviour left exactly as it is today.

Both files in their anonymous namespaces now define `Lower`, which maps 'A' through 'Z' to lower case and leaves every other byte alone, and `LowerText`, which builds a new string by appending `Lower(c)` for each character. The message-source file uses them to match header names in `FindHeader` and `SetHeader`, to find the `boundary` parameter, to read hex digits in `HexValue`, to sort content types in `KindOf` and `WalkEntity`, and to normalise the transfer encoding before decoding. The charset file uses them in `StartsNoCase`, when reading HTML attribute names and values, and when searching content types for `charset`.

Nothing is broken. The problem is duplication. The shared helpers header already has `LowerAscii` with the same body as the two `Lower` copies, so half the work exists. The missing piece is a string version. I'll add `LowerAsciiText(std::string_view)` next to `LowerAscii` as an inline function. That keeps it header-only, like its neighbours, and needs no new source file. It copies the view into a `std::string` and lowercases each byte with `LowerAscii`, instead of appending one character at a time. The result is the same and the string is allocated once. Because the declaration uses `std::string` and `std::string_view`, the header has to include `<string>` and `<string_view>`; at the moment it includes only `<QString>` and `<cstddef>`.

I could instead move the existing `LowerText` into the header under that name. But `Lower` and `LowerAscii` would then sit side by side doing the same thing, and the header's naming already marks ASCII-only behaviour with the `Ascii` suffix. Following that pattern tells readers this function does not do Unicode case folding. A comment on it should say that non-ASCII bytes, UTF-8 included, pass through unchanged. That matters here, because these strings are raw header bytes and charset labels, not decoded text.

Both files then include the helpers header and drop their local `Lower` and `LowerText`. Each call switches to `LowerAscii` or `LowerAsciiText`. Call sites that pass a `std::string`, such as `Trimmed(type)`, `known`, or a header value, convert to `std::string_view` implicitly as before. In `SetHeader` the name is already a `string_view`. Other files may keep their own copies; it would be worth searching the project for more local `Lower` or `LowerText` definitions. I'll make sure no file ends up with both a local `LowerAscii` or `LowerAsciiText` and the new include, because that would create an ambiguity or a shadowing surprise in the anonymous namespace.

For edge cases: an empty view must give an empty string. Bytes with the high bit set, which are negative when `char` is signed, fall outside 'A'–'Z' and stay untouched. Embedded NULs survive, because the copy goes through the view's size and not a C string. The behaviour is byte-for-byte the same as the old `LowerText`, so header lookup, boundary discovery, and charset detection should behave exactly as before.

Tests should cover `LowerAsciiText` directly: mixed-case ASCII, an empty input, a UTF-8 sequence such as "É" passing through untouched, and an input with an embedded NUL. As a check on the callers, a message whose headers are written "Content-Type" and "CONTENT-TRANSFER-ENCODING" should still be found and decoded by `SourceTextParts`. `ContentTypeCharset` should still pull "utf-8" out of "Text/HTML; Charset=UTF-8".